Callers fetch texts from the string table by working out `language * 100 + n` themselves, with bare numbers or local constants scattered across dialogs and flows. That arithmetic is easy to get wrong and the numbers say nothing about which text is meant. Callers should be able to ask for a text by a meaningful name instead.

Today LoadString and LoadSpecial take a raw id, and every caller builds it as language times 100 plus the text's place n in the block. The uninstall code keeps its own kDeleteQuestionText and kCannotDeleteText, the directory dialog keeps another set, and the test lists bare numbers. To keep that arithmetic in one place, I'll declare a scoped enum of the places n that are in use, a TextId helper that returns language * 100 + n, and LoadString/LoadSpecial overloads that take the enum and forward to the int versions.

Forwarding rather than duplicating matters for language 10. The int LoadString already subtracts 900 when the language was never chosen, so 1000 + n lands on the Czech 100 + n. Routing through TextId keeps that behaviour for free. The int overloads stay, because tests and possibly other callers still pass raw ids. Then I'll drop the local constants in the callers and switch the test list to the named values. A new test should pin TextId for Romanian Hotshots at 381, a Turkish lookup by name, the never-chosen language reading the Czech text, and LoadSpecial substituting "%1" through the named overload.